The restore tests only check a handful of things after putting a backup back: a stock list and whether a closed year's database file still exists. Nothing shows that a restore returns the books exactly as they were saved. Rows in other tables, or changes made to a closed year, could come back wrong without any test failing. I want a test where a realistic year of data is saved, then edited, deleted from and altered in a closed year, and where the restore is shown to bring every table of every database back unchanged. It matters because a restore that quietly loses or mixes data is worse than no restore.

The existing restore tests in this fixture start from `parishWithClosedYears(folder)`, save a backup, and then check narrow outcomes. One test checks the safety copy names, the `Stoc` names in the current database, and that `2024/BazaDate.sqlite` exists. None of them compares whole databases, so a restore that drops rows from another table, or leaves a closed year's file as it was after a change, would still pass.

I want a full-content comparison. I plan to fill the current year with `SampleData::fillYear` so there is real volume across tables, save with `ManualBackupCopy::save`, and take a dump of each file: the current `BazaDate.sqlite` and the closed years `2022` and `2023`. For this I'll pull in `DatabaseDump` and `support/SampleData`. A dump that lists every table is better than picking tables one by one. Picking tables would just repeat the current weakness, and a dump also catches tables I wouldn't think to check. Comparing file bytes is not the right test either, because SQLite pages can differ while the data is the same.

Next the data has to diverge in several ways. I'll insert a new receipt through `Documents::receipt`, delete every other `Cheltuieli` row, and rename all `Enoriasi`. The closed year needs its own change, because the current connection doesn't touch it. I'll open `2023/BazaDate.sqlite` under a separate named connection and clear `Stoc` there. Before calling `Connection::removeNamed`, the `QSqlDatabase` handle has to be released, or Qt warns that the connection is still in use and the file may stay locked during the restore. I'll also assert that the current dump now differs from the saved one. Without that, a test where the edits silently had no effect would pass for nothing.

After `BackupRestore::restore` with the summary read back from the backup, each of the three dumps must equal its saved counterpart. A `SCOPED_TRACE` per file will show which database came back wrong. One thing I still need to check is whether the restore touches a folder for the current year, 2024, in a way that changes the dump of the current file. The earlier test suggests `2024/BazaDate.sqlite` appears after a restore, but that file isn't among those I compare.